Code like Cells(r, "A") or Cells(r, "ab") fails today, because the column index of Cells must be a number. VBA accepts a column given as its letters, so macros that use that form break. The column argument should take either a positive whole number or the column's letters, in either case.

Right now to_cell_index accepts an int that is at least 1. Anything else goes through to_f64, and the result must be a whole number no smaller than 1, otherwise it fails with kBadCellIndex. A string such as "A" therefore either fails to convert or is rejected. The object-model path for r.Cells(i, j) is also getting a letters case. To match it, I let the column argument through when it is a string of letters. The new parse_column_letters in types/address.h does the parsing: it takes letters only, ignores case, saturates at UINT32_MAX, and returns none for empty or non-letter text. I use it instead of writing a second letter parser here, so both paths read letters the same way.

I only apply this when label == "col". A row given as "A" should still be refused, and checking the label is the cheapest way to tell the two apart. When the text is not letters, I fall through to the numeric conversion, so "3" still works as before. A letter column far past the sheet saturates, the same way numbers do, and I expect the bounds check later to reject it. Tests should cover "A" → 1, "ab" → 28, "3" still accepted, "A1" rejected, and "A" as a row rejected.